The computer allows only one listener of each kind around a cycle. There is a single "before" watcher, used by the step history, and a single "after" observer set as a function, used by the signal recorder. Two tools that want the same hook therefore displace each other, and the two hooks follow different rules for setting, clearing and locking. I want one way to register several listeners that are told before and after every cycle, added and removed independently, with removal guaranteed final once it returns.

Right now Computer::runCycle calls an atomic single CycleWatcher's beforeCycle at the start and an std::function cycleObserver_ at the end. The observer is set under cycleLock_ by setCycleObserver, and an empty function clears it. watchCycles just stores a pointer with release ordering, so clearing it doesn't wait for a running cycle. Each slot holds one occupant, which is why the signals window and the step history can't share a hook. I'll merge both into a single CycleWatcher interface with default no-op beforeCycle and afterCycle. Watchers go in a fixed std::array of maxCycleWatchers pointers plus a count, both guarded by cycleLock_. add and remove take the lock, so once removeCycleWatcher returns, no cycle is still calling the watcher. That is the guarantee the SignalsWindow destructor depends on. A fixed array keeps runCycle free of allocation. A vector would also work under the lock, but the cap is plenty and makes a full set visible: add returns false. Removing a watcher that isn't registered does nothing, and removal keeps the remaining watchers in order.

In the recorder tests, the benchmark and SignalsWindow, registering a lambda becomes registering the recorder itself. This probably means SignalRecorder has to derive from CycleWatcher and override afterCycle to call record. The step history's use of watchCycles also still needs a look. New tests should check that watchers hear before and after on every cycle in order, that a removed watcher stops hearing while the others carry on, and that a fifth add is refused.